Emulating a frame on the IBM PC machine costs too much. Every processor tick goes through the scheduler as its own event: it is charged to the budget, steps the CPU once and is queued again. This happens even when no other chip has anything due for many ticks. Frames should run noticeably faster. The emulated results must stay exactly the same as before, tick for tick. The debugger's instruction step and any run outside a frame must keep behaving as they do now.

Today IBM_CPU_Event takes one tick off CycleBudget, calls CPU_X86_Step once and reinserts CPUEvent. Each processor tick therefore costs a full pass through Sched_RunNext and the event insertion. In the ticks before the next event of another chip, only the processor does anything, so those trips are pure overhead. My plan is to compute how much room is left before EventList->Due, relative to SchedTime, and cap that by CycleBudget. I run that many steps with a new CPU_X86_Run loop, which inlines the step body. Then I advance SchedTime by count minus one, so the reinsertion lands where single events would have put it. The other chip's event, due right after the last step, still runs before the next CPU step.

Edge cases matter here. With no EventList, the room is unbounded. A room of zero must still give one step. A budget of 1 or less means single steps, so code that runs events outside a frame keeps its tick-by-tick granularity. IBM_CPU_StepInstruction walks phases event by event and checks the phase between them, so batching would overshoot the instruction boundary. A flag, set for the duration of that loop, forces single steps there.

Test helpers such as RunTo and RunTicks count events or budget ticks one at a time. They need the budget clamped to 0 or less so every event stays one step. The test to write runs a few frames, then reloads the demo with the same RTC state and runs the same number of ticks step by step. It expects identical snapshots and some sign that the BIOS made real progress.